The shader plugin's GL tests are spread across many small cases, and each one probably pays for its own GL fixture. One case also draws a textured quad and checks a read-back pixel against exact colour values. That check depends on the driver's rasterisation and rounding, and it tests the GL pipeline more than the plugin. I want a leaner suite with the same behavioural coverage: the uniforms sent at bind, unknown uniforms being ignored silently, a broken shader being reported without failing the load, and an invalid description building nothing and leaving the wording of the failure to the caller.

Today the first test loads wave.ini, binds it, and reads back texWidth, amount and tint through the Uniform<N> helper. It then goes further. It creates a 2×2 white texture, draws a full-viewport quad, calls glFinish, and reads one pixel, expecting about 255/128/0/128 within ±1. The three later tests each build one plugin: minimal.ini with UsesTexHeight forced on and an unknown Params1f entry, broken.ini whose fragment shader fails, and an old-format ini written to a temp folder whose Load returns false.

The pixel check duplicates what the uniform read-backs already prove. Once the uniforms hold the right values, the colour only confirms that the driver runs the shader, samples the texture and rounds the way I expect. That makes the test fragile across GL implementations and adds texture, viewport and readback state to a test about a plugin. I am dropping it entirely rather than loosening the tolerance. Loosening it would keep the fragility and still teach nothing about TShaderPlugin. I am also renaming the first test to say it sends the texture unit, not just the texture width, so the name matches what it checks.

The three failure-path tests become one, TShaderPluginGLTest.UnknownUniformsShaderErrorsAndInvalidDescriptions, with a short comment before each part. That saves fixture setups, probably the main cost in a GL suite. It matches how the chain GL tests are being folded together at the same time. Sharing one fixture means Messages accumulates, and that shapes the assertions. The minimal part still expects no entries. The broken part expects exactly one entry, captioned "FragmentShader error". The invalid-description part can no longer assert that the list is empty. Instead it asserts the size is still 1, which pins the same thing: Load adds no message of its own and leaves the wording to the caller. I have to keep the parts in this order, or the counts stop meaning anything.

Some ordering details change too. For the broken shader I check CurrentProgram() is 0 right after Bind and skip Unbind. The point is that Bind does nothing when there is no program, and Unbind afterwards adds nothing. For the invalid description I check CurrentProgram() right after Bind and then call Unbind last, so the test still shows Bind and Unbind do nothing without a Shader and that neither crashes. The earlier minimal plugin is unbound before the others run, so the program checked later is not left over from it.

The Uniform<N> helper copies with a loop over int indices cast to size_t, into an array it first zero-initialises. I am replacing that with std::copy_n from the larger read-back buffer. It says what it means, drops the casts, and makes the value-initialisation redundant because every element is written. That needs <algorithm>. The helper's behaviour is the same.

What the tests must still pin down is the list above: after Bind, the program is current and texWidth, amount and tint hold 512, 0.5 and {1, 0.5, 0}. After Unbind, program 0 is current. Flags and parameters the program lacks produce no messages. A compile failure yields one "FragmentShader error" message while Load still returns true. An invalid description returns false, leaves Shader null, and adds no message. The test that changed values reach the shader at the next bind is untouched.